Every configuration key's section, name, fallback (used when the file lacks the key) and fresh-file default is spelled out separately in several places: the settings structs, the readers, the configuration dialog and the camera session. The hardware description's keys are declared privately in one place and typed as bare strings in another. The values can silently drift apart, and nothing says which keys a fresh file gets or which are added later. Each key should be described once, and every reader and writer should take its values from that single description.

Today the header only names keys and sections. The fallbacks live as initial values of the settings structs, and the readers pass those values into `GetInt`, `GetValue` and `GetDouble`. The configuration dialog repeats its own literals: 31777, 255, 31778, 1 for LOSSYENABLED, "TAVO", 11, 60 for JPEG quality, and -1.0 for the frame-rate limit. The dialog's source file declares `GlobalSettings`, `DevicePath`, `DeviceVideoMode` and `LimitFramerate` privately. The camera session writes "Type", "LimitFramerate", "DeviceVideoMode" and "DevicePath" as literals. The fresh-file defaults are a separate list behind `WriteDefaultSettings`, which is commented as setting 20 keys.

The fallback and the written default differ for some keys on purpose. LOSSYENABLED is written as 0 but falls back to 1. JPEGQuality is written as 60 but the server falls back to 30. The dialog uses the written 60 for quality but the fallback 1 for LOSSYENABLED. Keeping the two values right by hand across files is exactly where drift creeps in. So I want one record per key holding section, key name, type, written text and fallback. For text keys the record also needs a fallback text, a flag for "part of a fresh file", and apparently bounds. `StallSeconds` gets a lower bound of 0 and `StabilityFrames` 16 to 16384, which the readers will probably need to enforce. These records come from a `KeySpec` in a new `config/KeyTable.h`, along with `ReadInt`, `ReadText` and `ReadReal`, and they are grouped into one table per section in file order.

I could instead keep the struct initialisers as the source and have the dialog construct a default struct to read from. That still leaves written defaults elsewhere, and it cannot express keys that are never written, keys added only at bring-up, or the `{hostname}` substitution in the equipment names. Instead, the structs take their initial values from the records: `IntFallback()`, `fallback` and `fallbackText`. `kDefaultStallSeconds` is derived the same way. The hardware description gets the same treatment. Its file name, section, key names and the "DirectShow" marker move into the header, and `HardwareSettings` plus `ReadHardwareSettings` let the camera session read the four values in one call. `HttpSettings` becomes `WebSettings` and gains `idleSeconds` of 30, which is the server's own value and not a key. I still need to check every user of the old name.

There are several edge cases. The GenICam keys and the hardware keys have a null written text, so `WriteDefaultSettings` must skip them. The hardware file in particular must never get defaults, because a whole file is placed for it. Access, StallSeconds and the Analysis keys are marked as not part of a fresh file. They are added later by `AddAccessAndWatchdogKeys` and `WriteAnalysisSettings`, so the fresh-file writer must leave them out while the "add where missing" helpers still use the same records. `WriteMissingHttpSettings` should now cover every HTTP key, not only Enabled, Port and BindAddress, and its comment changes to say so. In the dialog, quality must keep offering the written default, so it reads with the atoi of the written text instead of the fallback.

Other code has to follow. The readers switch to the table helpers, and the dialog's private constants go away in favour of the shared ones. Some structs, such as the SELVEX, GenICam and Analysis ones, still carry literal initial values. Those should probably be checked against their records so they agree.

Tests should pin down several things. A fresh file must get the same keys, values and order as before, plus the HTTP keys MaxConnections and MaxPerAddress, with `{hostname}` replaced. Reading an empty file must yield each record's fallback, including LOSSYENABLED 1 and JPEGQuality 30. StabilityFrames must be bounded to 16 to 16384. An older file must gain the Access, StallSeconds, HTTP and Analysis keys without overwriting present ones. Finally, the hardware reader must return an empty type, video mode 0 and limit -1.0 when the keys are absent.